The programs' shared command-line reader only knows "--option value" and "--help". Users type "-h" and "--option=value" and get refused. Contradictory options such as "--window" with "--fullscreen" are silently resolved, with the last one winning. There is no way to ask for the version. An unwritable output path is found only after work has been done. All of these should be reported or accepted up front, consistently across every program.

Today next() copies the next argv entry into argument_ unchanged. valueFor() always consumes the following argument. So "-h" counts as an unknown option, and "--data=dir" is never matched by is("--data"). I will normalise in next(): map "-h" to "--help", and for anything starting with "--" that contains '=', split the text at the first '=' into the option name and a stored inline value. valueFor() hands that value back and clears the flag instead of reading argv. The edge case is an option that takes no value, such as "--bench=x". Nothing consumes the inline value there. So the next call to next() checks the flag and refuses with "option '--bench' takes no value", and it does this before checking for the end of argv. That way a trailing "--bench=x" is caught too. Single-dash arguments other than "-h" are not split.

I am also adding refuseConflict(earlier), which names both options. The programs then track which option chose the mode and refuse one that chooses a different mode. Repeating the same option stays allowed. version() prints the program name and DORMINAX_VERSION. requireWritable() checks an existing file, or else its parent folder (falling back to the working directory). It exits with code 1 and prints "cannot write PATH: reason". Tests should pin down "--x=v" ≡ "--x v", "-h" giving help, "--flag=v" being refused with exit code 2, the conflict message, and an unwritable path or a path that is a folder.